Today Destroy and sending work on one section at a time. From a list of variations and kits, a user needs to destroy a whole selection behind a single question, with one undo step. The user also needs to send just the selected sections to the synth. Doing these one by one is slow and fills the history.

CQuenleyDoc only sends through SendProject, which walks m_sections and skips any section whose SendFault is not kNone. Removal happens one variation at a time. I'll move the skip-or-send logic into a small helper so that SendProject and a selection send share it. I'll also add FindSections, which resolves keys to sections in store order and returns each section once. It builds a set of (kind, number) pairs and walks the list a single time, not once per key, because a selection may cover the whole project. Keys that are duplicated or that name nothing simply drop out.

DestroySections brackets every RemoveVariation in one BeginEdit/EndEdit. The step is named "Destroy %1" when one section goes and "Destroy %n variations" otherwise. It notifies SectionListChanged once per kind, walking the ordered set of kinds, so kits are told first and their windows let go before the sounds are examined. Tests should check the removed count, the kinds notified, the step names, that nothing gets queued, that undo and redo restore and remove the set exactly, and that a selection naming nothing leaves no step. The main window and the SysEx export also need selection entry points.